This test file has drifted from the project's automated formatting style, so the format check flags it and anyone running the formatter gets unrelated churn in their change. The file should come out of the formatter unchanged, with its includes, array initializers, short helper functions and test instantiation values laid out as the formatter wants. Test behaviour must stay exactly the same: the same words, the same option sets, the same assertions.

The file is a gtest suite that builds random source-like lines from a fixed word table and runs a parameterized suite, GeneratedPairs, over several CompareOptions values. Its layout does not match the formatter in a few places. A blank line separates the gtest include from the standard library includes, which probably makes the formatter treat them as separate include blocks instead of one sorted group. The words array in Line() is wrapped by hand instead of in the aligned columns the formatter produces. IsFiller sits on a single line, and the project's settings apparently do not allow short functions on one line. The last four INSTANTIATE_TEST_SUITE_P values are one per line instead of packed up to the column limit.

I will simply apply the formatter's output rather than reflow anything by hand, so the file matches what the check expects and stays stable on later runs. Nothing semantic changes. The words table keeps the same fifteen entries in the same order, including "\t", so the random line generator picks the same words for a given seed. The six CompareOptions values and their order are unchanged, so the parameterized instances keep their indices and names. IsFiller still just forwards to IsFillerRow. No new test is needed; the existing suite passing, and a clean format check, is the confirmation.